Capturing from the robot while an earlier pose is shown quietly overwrites that pose, and the only feedback is a plain success note. Users may not realise the pose is gone, or that it can be recovered. The result message should tell them that Ctrl+Z takes the capture back.

When the shown pose is not the last one, the capture command replaces it without asking. I think that is right, because a question on every capture would get in the way, and the replacement is already an undoable step. What is missing is telling the user about it. The fix belongs in the capture command's done text, which probably sits in the capture commands rather than in this test file. The undo side needs no new logic: the dialog already builds "元に戻しました: " plus the step name, so the capture step just has to be named "キャプチャー".

The test writes a capture record to CAPTURE.LOG with every servo set to 321, then captures over the shown pose. It checks that no dialog appears, that the result text reads exactly "キャプチャーしました (Ctrl+Zで元に戻せます)", and that Ctrl+Z brings back the earlier motion and reports "元に戻しました: キャプチャー".